When someone scrolls a long paged list a few pages and then leaves it alone, the select that streams its rows keeps running on the server. It holds those rows and their locks even though nobody is reading. That can block a restore or an upgrade started from another workstation. The stream should end by itself after its normal lifetime, whether or not the list was read to the end. Reading on later must still return the correct rows.

Today PageCursor only notices that a stream is old when something asks it. stillCurrent() compares m_age against kStreamLifeMs (30000 ms) and checks WriteSerial, and calls close() when either check fails. If the user stops scrolling, nothing asks, so the QSqlQuery from selectOnce stays open on the reader connection indefinitely. The age check does not help here, because it is lazy. I need something that fires on its own. A single-shot QTimer owned by the cursor, created on the first open() and restarted there, whose timeout calls close(), does that. It has to be stopped inside close() so that an explicit or early close does not leave a pending timeout. Because the connect captures this, the timer should be owned by the cursor, probably through a unique_ptr, so it dies with it. The header then needs a QTimer forward declaration and the member. Running this probably also needs an event loop on the cursor's thread, which is worth a look.

The lifetime becomes a mutable global with a static setter, setStreamLife(int). Then tests can shorten it to a few hundred milliseconds and not wait 30 s. stillCurrent() reads the same value, so the lazy check and the timer agree. A test should first build a list with rows long and numerous enough that the server cannot send everything at once. It then reads 40 rows and checks pg_stat_activity for exactly one active select on Books_view. After waiting past the shortened life, it expects zero. Finally it restores the life, reads the remainder, and compares all keys with a straight raw read.